The run script tests wait for the operator program to catch both SIGINT and SIGTERM before they count it as started. When the program ignores Ctrl-C, for example because the script launched it in the background, every test fails with a vague "did not come up" timeout. Startup should be judged on termination handling and the controller connection only. The Ctrl-C test should then say plainly that the program ignores Ctrl-C.

`StartRunning` polls the descendants of run.sh for a process named "Vantorelle6" and accepts it only when `Catches` is true for both SIGINT and SIGTERM. It then waits for a TCP socket to the simulated controller. That couples two different things. A program started by a non-interactive script in the background probably inherits SIGINT as ignored. It never shows a handler for it, so the wait runs out and the failure reads as "the program did not start". This hits every test that uses `StartRunning`, including ones that never send Ctrl-C.

I'll make readiness depend on SIGTERM alone, since that is what "signal handling in place" needs to mean for the shared startup. I'll update the comment above `StartRunning` to match. The SIGINT requirement belongs in `CtrlCEndsTheProgramFirstAndKeepsItsParameters`. Right after startup, and before it signals the process group, that test should check `Catches(running.program->pid, SIGINT)` with the message "the program ignores Ctrl-C". I use EXPECT rather than ASSERT so the test still sends SIGINT and reports what happens to the exit. `running.program` is set once startup succeeds, so dereferencing it after the ASSERT on `StartRunning` is fine. The check runs every round, which pins down that each restart still handles Ctrl-C.